Switching the interface language leaves much of the tools area in the old language. The Tools menus and their items, the material and medium presets with their source tooltips, the lesson commands in the File menu, the window title, the comparison graph's key and an open document viewer's tool bar all keep whatever text they were built with. The same happens to parts of the printed report, such as its "no graph" note and its date. Every one of these texts should follow a language switch at once, with no restart. A half-translated window is confusing for anyone who changes the language while working.

Today these texts are set once, when each object is built. LessonCommands::createActions passes a ready QString from tr() to the QAction constructor, and builds the recent-lessons menu with a fixed title. PresetCommands::buildMenu takes the menu title as a QStringLiteral, uses the preset's raw name as the action text and its raw source as the tooltip. The report code draws its empty-graph note from a literal and always formats the date with a Russian locale. None of this code is told that the language has changed, so nothing is written again.

The fix is to store what the text comes from, not the finished string. Callers pass the untranslated source marked with QT_TRANSLATE_NOOP in the "Texts" context, and a small setter recomputes the text through Texts::tr, or presetText for presets, now and on every later switch. I prefer this to one central routine that walks the window and retranslates by object name. A central routine would have to know every menu the tool classes create, and it would drift as soon as someone adds an item. The window title needs its own connection to LanguageSwitch::changed, because it joins the base title to the lesson's name through showTitle. Overwriting the title alone would drop the lesson name. In the report, the date locale should follow the current language, and model captions and units should go through modelText.

There are edge cases. A preset's tooltip and text must both be refreshed from the same switch. The comparison key is rebuilt by the pane, so clearing its throws part should not leave it empty after a switch. The document viewer is a separate top-level object, and its page spin box prefix must also follow. Other tool menus, such as speed and scale, probably already use the same mechanism, but I want them covered too.

For the test, comparing against English strings would depend on how complete the translation catalogue is. Instead I record each text in Russian, overwrite it with "spoilt", switch to English and back to Russian, and expect every text to return to its Russian value. That only passes if each one was actually written again. It also checks that the round trip ends exactly where it began. The test covers the speed menu's title and last item, the scale menu's last item, the medium menu's title and its first item's tooltip, the pause and new-lesson actions, the window title and the viewer's PageNumber prefix. I also clear the trajectory pane's throws key part and expect the legend to come back unchanged.

A few literal values guard against the baseline already being wrong: "без анимации", "Мельче", "Среда" and the Vargaftik reference for dry air. To get a viewer, the test writes a blank PDF with QPdfWriter, opens it with DocumentViewer::open, and asserts that it opened and that the key has two entries first. The English switch is asserted to succeed, so a failure there is reported clearly rather than as a mismatch.